When an operator script is saved by an editor that writes a UTF-8 byte order mark, the mark becomes part of the first answer, so a first "Y" or "5" is not recognised. Also, when a script line is rejected, the error message repeats the whole line, which can be enormous. The mark should be ignored, and the echoed line should be cut short without breaking a UTF-8 character.

Today ReadLine keeps whatever getline returns apart from a trailing '\r' and comment skipping. A file that starts with EF BB BF therefore hands "\xEF\xBB\xBFY" to the first Ask, and a leading "#" comment is no longer seen as a comment, because its first byte is no longer '#'. I will strip the three bytes only when line_number_ is 1 and the line starts with them. I do it before the '\r' trim and the comment check, so a marked comment line is still skipped. Only the file's first bytes count as a mark. A mark at the start of a later line is left alone, and the test should show that the second answer keeps it. Removing marks anywhere would change real answers.

Reject currently puts last_line_ into the EndRun message verbatim. I will pass it through a small excerpt helper. Lines of up to 80 bytes stay as they are. Longer lines are cut at byte 77 and get "..." appended. If the cut lands on a continuation byte (10xxxxxx), I step back until it lands on a character start. The test uses 75 'a's followed by "é" pairs. Byte 77 is the first byte of the second é, so the cut stays at 77 and the whole first é is kept. The expected message therefore shows the 75 'a's and one whole é before "...". The test should also check that the whole error stays under 300 bytes.